The constants in the threshold, smoothing and meter namespaces are indented one level inside their namespace blocks. The rest of the project's style, and probably its formatter configuration, keeps namespace contents flush with the namespace line. As a result a formatter run or a style check flags these lines, and hand edits drift from what the tool produces. The declarations should be brought in line with the house style so the file formats cleanly. No value, name or comment should change meaning.

Today the three namespaces, threshold, smoothing and meter, each indent their constexpr declarations by four spaces. The threshold block also pads its trailing comments with two spaces after the semicolon, aligned as a column. The values are ordinary compile-time constants: gainMoving at 0.0015f, the meter's 24 segments, and so on. Nothing about their behaviour is wrong. The problem is only the layout, which disagrees with a namespace-indentation rule of "none". That is probably what the project's formatter enforces, so the file fails or churns under it.

I'll remove the indentation inside each of the three namespace blocks. In threshold the comment column then shifts: the longest declarations, gainMoving and noBreathing, get a single space before their comments, and the shorter ones are padded to match. That is what the formatter's trailing-comment alignment does. I could instead change the formatter setting to allow indented namespace bodies. That would push the exception onto every other file, when only these blocks disagree. Wrapping the blocks in "format off" markers has the same cost in reverse, and it hides the constants from future formatting.

Every number, identifier and comment text stays the same, so compiled output should be identical. There is no behaviour to test. The check worth doing is that the formatter reports the file clean afterwards and that a build still succeeds. I should also search the project for other namespace blocks that use the same indented style, so the convention ends up consistent rather than fixed in one file only.